A few lines in the equation-set handling are hard to read. They nest a call inside another call, or pack a conditional and a concatenation into one long line. I want them rewritten so each step is named and easy to follow, mostly for reviewers and for debugging. Nothing the user sees should change: the reports and answers must come out exactly as they do now.

Right now `InsertApproximateReport` builds `differenceText` in a single expression. It chooses a "+" when `difference > 0.0`, otherwise an empty string, and appends `window.FormatAnswer(difference)`. In `HandleEquationSet` the approximate branch passes `TidyApproximateValues(*this, equations, names, values)` straight into `InsertApproximateReport` as an argument, with an unbraced if/else around it. Both lines are long, and you can't stop on the intermediate value in a debugger. I'll pull the sign into a `sign` local and the tidied values into a `const QList<double> tidied`, and put braces on both branches. The same kind of cleanup fits the linear solver, where the `all_of` predicate can become a named lambda.

This is meant to be purely structural. The sign test stays a strict `> 0.0`, so zero and negative differences still get no prefix. `InsertAnswerLines` is still the non-approximate path. Evaluation order doesn't change, because the tidied list is still computed before the report is written. A test should check that the text for a set solved approximately, including positive, zero and negative differences, is character-for-character the same as before, and that a set solved exactly still produces the same answer lines.